The authoring steps that launch outside tools (dvdauthor, genisoimage, ffprobe) depend on state that belongs to the whole process. A stop can only come from a process-wide signal. Every child inherits the process environment and the PATH lookup. Running dvdauthor even changes the process's own environment to set its video format. Because of this, an authoring run cannot be cancelled on its own, cannot be given its own environment, and quietly changes things for the rest of the program. Each run of a child tool should instead use the environment and cancellation it was handed, and leave the process untouched.

Today `Run` builds `argv`, forks, and in the child calls `execvp(argv[0], ...)`. That inherits `environ` and searches the process's PATH. The wait loop polls `StopWakeFd()` next to the data pipe. It asks the child to end with SIGTERM once `StopSignal()` is non-zero or the timeout passes, and it sets `outcome.stopped` from `StopSignal()` both when it asks and again after `waitpid`. Across the project, dvdauthor gets its menu video format through `setenv("VIDEO_FORMAT", ...)`, which changes the process environment for good. So stopping, the environment and the program lookup all belong to the process, and one authoring job cannot be isolated from another or from the host.

I plan to carry a `ChildContext` through the calls. It holds an environment as a list of `NAME=value` strings and an optional `CancelToken`. `RawRun` gets a pointer to it. `RunChild` takes it from `ChildOptions::context` and `CaptureChild` takes it as a new argument, so all three external steps can pass theirs along. For dvdauthor, the caller copies the context and adds VIDEO_FORMAT with `WithVariable` instead of calling `setenv`. A per-process environment with a mutex around it would be the smaller step. But it would still leak into other children, and it would not solve cancellation.

The fork boundary decides the shape of this. After fork the child may only make async-signal-safe calls, and a PATH search that builds strings is not one of them. So before forking I build the `envp` array and look the program up with `FindProgram(SearchPath(environment), arguments[0])`. The child then calls only async-signal-safe functions such as `dup2`, `chdir`, `execve` and `write`. This also makes the search use the given PATH, not the process's, which is the point of handing over an environment.

The error reporting over `execPipe` has to keep its meaning. A failed `chdir` still sends a negative errno. A failed exec sends a positive one. When the program was not found on the PATH, no exec is tried and errno means nothing, so I default to `ENOENT` with a positive sign. The parent then reports it like a missing program, as it did when `execvp` failed. Cancellation needs care too. With no token, the poll entry gets fd -1, which poll skips, and `cancelled()` returns false, so only the timeout can stop the child. The check after `waitpid` still catches a cancel that arrives while the child is ending. `Run` dereferences `run.context` without a check, so every caller must set it. `RunChild` and `CaptureChild` both do. Any other direct caller of `Run` still needs a look.

Other changes go with this. The `stop_signals.h` include goes away here. `CheckVobs`, `RunDvdauthor` and `RunGenisoimage` take a context, and their callers must build one from the process environment and the job's cancel token. Someone still needs to check whether anything else reads `StopSignal()` or relies on the old VIDEO_FORMAT staying set in the process environment.

Tests should pin down several things. A variable present only in the context reaches the child, and the process environment does not change after dvdauthor runs. A program missing from the given PATH is reported as a launch failure, even when it exists on the process PATH. A working directory that cannot be entered is still told apart from a missing program. Firing the token ends a long-running child and sets `stopped` but not `timedOut`. A timeout with no token sets `timedOut` only. An empty environment finds no program rather than falling back to a default search.